Video and subtitle streams on an output can only be stream-copied today. Asking for a video encoder stops setup with "video encoding is not supported; use "vcodec" "copy" or "vn"", and a subtitle encoder is refused the same way. That rules out re-encoding, resizing, cropping or padding video, running hooks on decoded frames, and converting subtitles between formats. Both stream kinds should encode the way audio already does, with the video picture settings in force when each stream is created. Any hooks a task sets up must also be released when its files are closed.

Right now `NewVideoStream` throws unless `VideoStreamCopy` is set. When it is set, it still refuses `UsingVHook` and `FramesHooked()`, then builds a copy-only `TOutputStreamSetup` that carries the bitstream filters and codec tag. `NewSubtitleStream` does the same for subtitles: when `SubtitleStreamCopy` is not set it clears the codec name and language and throws an error that names the requested encoder. On the run side, `PrepareStream` only lets audio reach the encoding branch. So the refusal lives in two places, and both have to give way before any encoder can open.

Both constructors are about to grow. The video one has to snapshot crop, pad, pad colour and the "vfilters" string into the stream setup, because those options belong to the moment the stream is declared and a later `-vcodec` must not rewrite an earlier stream. It also has to open and configure an encoder instead of forcing `copy = true`. I am moving `NewVideoStream` into a video source file and `NewSubtitleStream` into a subtitle source file, next to the run-side code that encodes them, and leaving a one-line pointer where they used to be. The other choice is to keep growing them here beside the audio constructor. That would bury the picture logic in an already long file and split it away from `PrepareVideo`.

Frame hooks are the part with lifetime trouble. The run frees them after `Transcode()` in `RunTranscode`, but a task can also be closed without ever running, for example after a setup failure. In that case whatever the hook setup acquired would stay allocated until the object dies. So `CloseFiles` should call `FreeFrameHooks()` right after `FreeOptionStore()`. That means `FreeFrameHooks` is reached twice on a normal run, and I need to check that it tolerates a second call. Copy combined with a hook stays an error, but it is reported from `PrepareStream`, now naming CustomHook.

Several edge cases need care. The per-stream option state still has to be reset after each stream is made: codec name, copy flag, disable flag, language and bitstream filters. Failure paths, including a failed stream allocation or encoder lookup, must clear the codec name as they do now, so a stale name does not leak into the next stream. A subtitle encoder with no usable time base gets 1/1000, and when its width and height are both zero it takes them from the input. In copy mode the video sample aspect ratio needs care, because the stream's value should win over the input's when it is set. The duplicate and dropped frame counters are reset at the start of each run and handed back from the run state when it is destroyed.

Tests should cover the following. Encoding a video stream and a subtitle stream now succeeds instead of failing at setup. Copy combined with a custom hook is still refused. Crop and pad settings given between two output streams apply only to the stream that follows them. A second run starts with zeroed dup and drop counts. Closing files without running, or after a failed run, releases hooks cleanly, and closing twice does not fault.